The test sources don't match the project's formatting rules. In at least one test file the includes are out of order: stageruntableview.h comes before stagerunsplitview.h and stagerunsvcontroller.h. Several statements also run past the column limit, mostly the long QAbstractItemModelTester constructions. Please bring the tests into line with the formatter so a format check passes and later diffs stay clean of whitespace noise. Behaviour should not change.

I am treating this as a pure formatting pass, with no change to behaviour. The include block should be alphabetical. "stageruntableview.h" currently sits above "stagerunsplitview.h" and "stagerunsvcontroller.h", and since 's' sorts before 't' after the shared "stagerun" prefix, it belongs after those two and before "stagerunviewcontroller.h". The other problem is line length. The constructions of tester and t1, each a QAbstractItemModelTester built with FailureReportingMode::QtTest, are too long on one line, so I wrap them after the first argument and align the continuation under the opening parenthesis. Lines such as t2 already fit, so they stay as they are. I will not edit by hand to my own taste, because hand-picked wrapping would just drift from what the formatter produces again.

The companion test file needs the same treatment. The long QTest::newRow data rows there break before the streamed values, and one tester construction breaks right after its opening parenthesis. Because the project formatter decides the wrapping, the exact break points in each file follow its penalties rather than one pattern applied everywhere. Nothing semantic changes, so no new test is needed. The existing tests still have to compile and pass unchanged, and the formatter run in check mode should come back clean.